The update-log functions reach the process-wide platform themselves, so callers cannot pass the platform they already hold, and tests cannot give them a fake one. Result texts also live in several places: a local table here plus per-module lookups. The aim is for the log to use the caller's platform, and for result messages to come from one shared table of codes.

Today upfw_log_write and upfw_log_remove each call platform() to get a Platform, while their callers already hold one. For example, umount_ai_part and the trial health gate could pass env.platform() or their own parameter. That hidden global makes the log path hard to test, because a test cannot put a fake platform behind the log. I give both functions a leading Platform& parameter and forward-declare Platform in the header, so the header does not need to include the platform header. Inside upfw_log_write, the failure paths after open and after the first write pass the same platform to upfw_log_remove. The O_NOFOLLOW open, the 0666 mode and the stderr echo between the two fields stay as they are. Every caller has to pass its platform, including the system-prep steps and the health-gate fall-back.

upfw_result_text currently checks a local table, then the trial, signed and image lookups, and then formats "ErrCode(0x%08x) \n". I collapse all of that into one call to the shared result_message in common/result_texts.h. That header probably has to keep the trailing newline and the ErrCode fallback, which is still worth checking. Tests should confirm that the log is written through the injected platform, and that a failed open or first write removes an earlier log through that same platform.